Notes written by care staff still leak or over-flag numbers in the shapes they actually write. Missed today: ages such as "werd vorige week 75", "3,5 jaar", "V/67", "52 y/o"; record numbers after labels that only end in "nummer" or "nr", or with capitals before digit groups; and English dates with "May", "Jan" or "Mar". At the same time, doses, scores, lot and article numbers, "m/v" and "Jan" as a first name must not be flagged. Each habit and its look-alikes needs a case in the number-rule tests so both directions stay fixed.

The number-rule tests are tables of Case values, each with a name, a text and the spans expected from it, such as "leeftijd:75", "id:…" or "datum:…". Each table is instantiated against NumberRule and named by case_name. The last table covers lower-case court numbers. I add three more tables in the same form, on ages, identifiers and dates, so each writing habit sits beside the frames that look the same but hold no value to hide. An empty expected list says that nothing may be found.

For identifiers, I know the cause in code. number_compound accepts any word that ends in "nummer" or "nr" after at least three letters, unless the word is in a short list of phone, fax, house, room, bed and alarm numbers. So "Lotnummer B2291" and "artikelnummer 44712" would pass as records today. The fix that fits the code is to widen the not_records list with lot, batch, charge, article, version, serial, bus and line numbers. A grammar of which compounds name a person's record would be much larger. While I am in that function, I add a cheap early exit: the word must be at least five long and end in "r". Both endings do. The first alternative of code_re takes only digit groups, so "RG 4471 2208" would lose its letters. An optional run of one to four capitals and a space in front fixes that. label_mark also gets a bounds and kind check before it reads punctuation, so a label at the end of the text cannot read past the tokens.

The widened code_re first alternative also matches "tussen 1990 2010" as digit groups. Something in the identifier rule has to refuse two bare four-digit groups with no label. That case must be pinned. So must "12-ab" after "kenteken", "KT3029" with no label, and "rit 2", against the matching positives: "Rit 24-7731-082", the lower-case plates and "CJIB 9701 4523 8867 1027".

For ages, I still need to check which frames the age rule handles today. The table pins the habits: "werd" or "wordt" with a time phrase in between, a decimal after a person's "is", a label with a word in between, a small number in words after a person, a sex marker with a slash, "y/o" and "yo", a quoted nickname, and a cheered birthday after a name and colon. It also pins a surname with a particle after a title, "mw. ter Haar". Seven of the positives have a negative built on the same frame: "dosis werd vorige week 5 mg", "wordt volgende week 3 keer", "Hb is 6,5", "getrouwd, negen jaar al", "m/v", "score wordt 90!" with no comma before it, and "3/4 punten". Without these, a looser age rule would quietly start flagging doses and fractions.

Dates carry the harder ambiguity. "May", "Jan" and "Mar" are names or words as well as months. So the positives all have a date form: a weekday before the day, a colon after "Jan 19", a time after "Mar 4", or a sentence end after "Jan 19". Day ranges joined by "t/m" or "en" before a month and year should come out as one span. A date followed by "tot" must not be read as the start of a range, so both dates stay separate.

The name-beside-number cases need a different test. I do not want to fix what the name rules make of "Jan 19 jaar" or "bed 3 Jan de Vries". That is their business and may change. So a plain TEST runs found on four texts and only asserts that no result starts with "datum:", using rfind at position zero. That pins the one claim this file owns without tying it to the output of the name rules.